The format-family fuzzer only feeds inputs through line-based signatures and readers. The new binary subtitle formats, EBU STL and SCC, go untested, so their parsers never see arbitrary bytes. They should be fuzzed from raw bytes, and every failure should carry a readable message.

Today the fuzz entry splits the input into line views once. For each format in VORLANE_FUZZ_FAMILY it calls the row's signature and its classic and second readers on those lines. The catalogue now gives binary formats a binary_signature and binary_reader. These take the whole byte string, because the bytes would not survive decoding and splitting into lines. A line-based pass would therefore never reach them. So when a row has a binary_reader, I build a string_view over the raw data and call binary_signature on it without checking its result. The reader should cope with any bytes, whatever the signature says, so I run binary_reader on a fresh TSubtitles every time.

A SubtitleError is an expected outcome. An empty what() is not, and I abort on it. That matches the check the writer fuzzer now makes around binary_writer. The existing line-based calls stay as they are, guarded by their own null checks. The family list presumably needs sfEBUSTL and sfSCC added wherever it is defined, which I still have to check. The seed corpus test already checks that the two binary seeds load as their formats.